Two ordering edge cases have no tests. One is an empty outline in the start-point ordering, which should count as starting at (0, 0). The other is an outline that ends in an undefined point in the nearest-next ordering. Without tests, a later change could silently alter how these orderings behave.

The start-point ordering cases already cover far-off outlines and an undefined start, which goes last. They do not cover an empty outline. That outline counts as starting at (0, 0), so with "M5 5 L6 6 | " I expect "1 0". The nearest-next cases cover empty outlines and a lone move, but none covers an undefined end point. After such an outline, no distance is meaningful. The next pick should therefore be the first remaining outline, taken forward, rather than whichever one a NaN comparison happens to favour. I use four outlines and expect "0 1 2 3r". Outline 2 at x=40 is taken forward even though outline 3 at x=30 is closer to outline 1's start. Outline 3 is then reversed because its end at 31 is nearer to 41, so the reversed geometry "M31 0 L30 0" is pinned too.

In boundsOf I am also tidying the on-path test. It now tracks the previous element type in the loop and computes the flag before the non-finite skip, instead of looking back with elementAt(i - 1). The result should not change, and the existing cases should still pass.